The all-series rbar stage does two jobs in a single call. It computes the statistics, then writes the console lines and the report section, and it hands the mean correlation back through an output reference. A caller that wants the numbers without the printing, or the printing from numbers it already holds, cannot get either one alone. The other signal stages already keep computation and reporting apart, so this one is the odd case. The computation and the report should be separately callable, and the console and report text must stay exactly as it is today.

Today signals::rbar calls rbarsum, stores s.stats.mean into its float& argument, and writes everything itself. The output is the console summary (either the mean with its 1sd, or the "none, no pair of series shares more than 20 years" line), the section title, the cortab rows, and the console percentages. The report also gets the minimum and maximum correlation lines naming the pair and their common years, or the "no pair" note when c.n is 0, plus the left-out count when skipped is positive and the two percentage lines. All of the text-writing logic is tied to the computation. The only caller in signal_block uses it to fill g.allrbar.

rbarsum already exists and returns an Rbarsum holding sum, stats, pc, py and skipped. The part that is missing is a reporting function that takes the Rbarsum. I'll add rbar_report(unit, const Rbarsum&, ids) in the report header, next to comper_report and pca_report, since that is where the other stages keep their output code. That header then needs to include signal/rbar.h for the type. The Layout statics and the write sequence move into the report function without changes, because every column, string and condition must come out the same. I am deleting rbar rather than leaving it as a thin wrapper. A wrapper would keep the output-reference form alive, and with one production caller there is little reason to keep it.

signal_block now calls rbarsum, assigns all.stats.mean to g.allrbar, and then calls rbar_report. When no pair shares 21 years the mean is the undefined mark, -99, and the report prints its "none" lines. That was the existing behaviour and it should stay. The header comment on rbar_report should say the mean lives in s.stats.mean, so readers do not look for an output argument.

The existing tests call signals::rbar four times, across the three-series mean, the no-pair case, equal correlations, and the constant series left out. Rewriting each test would scatter the two-step sequence. Instead I'll put a small local rbar helper in the test's anonymous namespace with the old signature. It runs rbarsum, sets rb, and calls rbar_report with the given unit. The test bodies then barely change and keep checking the same things. The ThreeSeries test checks rb against the pair-correlation mean within tol_r. The no-pair test starts rb at 0.5 and expects kernel::undefined, plus a -99 row. Another test checks that the maximum-correlation line names the first of the tied pairs. The constant-series test checks the "pairs left out" line.

Those assertions are the right pins, because the risk here is the text drifting while it moves to its new home. The tests capture both the console and the report output. Passing with unchanged expected strings shows the split kept the output identical. It is also worth confirming that nothing else in the project still calls signals::rbar before removing it.